On a CChoiceSwitch laid out as stacked rows, the filled cell backgrounds currently run all the way to the switch's right edge. They should stop one column short, so a 38-pixel-wide switch fills x 1 to 36 and leaves the last column unpainted. The vertical gaps between cells already work this way. The switch test should also be corrected to expect this layout.

In CChoiceSwitch::draw, the vertical (row) branch builds each cell's fill rectangle from size.left to size.right. Rows start at t + 1 and end at t + c - 1, so there are gaps above and below each cell. Horizontally, though, the fill reaches the right edge. The test's comment claims x 1..37 is painted, and it checks the pixel at offset 37 for rows 11 and 24. That pins down the overshoot rather than the intended inset. I am shrinking only the fill's right bound to size.right - 1. The text rectangle keeps size.right, because glyph placement is separate from the background and changing it could shift labels. I am leaving the column branch alone, since its fill already has its own insets.

For the test, I am moving the positive checks to x 36 and correcting the comment to 1..36. I am also adding negative checks at x 37 for both rows, so a fill that reaches the edge again would fail. I keep the existing checks on the row gaps and on the left column.